The key bindings dialog slows down as keys are recorded. Each recorded key redraws every row, and each row asks again whether another program holds its key. Each of those checks costs a round of grabs on the X server. Ask about each key once while the dialog is open, so recording stays responsive.

showBindings walks every row in rows_. For any row that has a key and no clash inside the app, it calls the heldElsewhere_ callback directly. According to the member comment I'm adding, that call costs a round of grabs on the X server. showBindings runs again after every bind, so recording one key repeats that round for every bound row. I'll add a private member function, heldElsewhere, that wraps the callback. It memoises the answer in a QHash<QString, bool> held_, keyed by KeyChord::text(). The header needs the QHash include. The text is already a canonical form with modifiers in a fixed order, so I don't have to give KeyChord a hash. Because the wrapper returns false when no callback is set, the call site only needs to check that a key exists.

I won't keep a separate cache per row, because the same chord can appear in several rows and a per-row cache would miss that. The cache lives as long as the dialog, so if another program grabs or releases a key while the dialog is open, the answer goes stale. I accept that. A test should give the dialog a counting callback, record several keys, and check that each distinct chord is queried only once. It should also check that the "Another program holds this key" text still shows up on every row bound to a held chord.